When the account dump is killed partway through replacing the four account files, some files carry the new contents and others the old. A renamed user can then be named differently in shadow and passwd and be unable to log in. An interrupted dump should be completed by the next program that reads the accounts, so that all four files agree again.

Right now VEMOUserDBDump finishes all four targets, then renames each temporary file over its account file in order, and returns -1 as soon as one Replace fails. Each file is whole, but if the process dies or a rename fails between two of them, the set is mixed. For a rename, shadow and smbpasswd could say robert while passwd still says bob. Nothing records which renames were still pending, so nothing can repair it later. Ordering the renames more cleverly doesn't help, because four renames can never be atomic together.

My plan is to record the (tmp, path) pairs durably before the first rename, using RecordDumpRenames in the write-internal header, and call ForgetDumpRenames after the last rename. FinishInterruptedDump, run before the account files are read, carries out whatever is left. If recording fails, I return -1 before renaming any file. If a Replace fails, I clear every target's tmp, probably so that no cleanup deletes the new files the record still points to. The sync test should check that the record's rename comes before the first file rename and that the record is unlinked after the last. A traced test should kill the dump at passwd's rename and check that the next reader finishes it, that robert logs in, and that the record is gone.